Monocular ranging against the default ground plane currently puts the ground at z = 0 of the vehicle frame, which is where the ground really is only for the MSL and Mars 2020 navigation frames. For MER the rover frame's origin sits above the ground, and for Phoenix the lander frame's origin does too, so ranges there come out biased. The ground should sit where each vehicle's ground actually lies. Where that depth is unknown, as for InSight, the request should be refused with an explanation, not guessed.

Today GroundSurface builds a GroundPlane surface with only a height sigma. The plane is always the vehicle frame's z = 0, level when attitude is known and otherwise the vehicle's base plane. The accuracy test shows the cost. It has to allow MER samples up to about three and a half sigmas because their ground lies roughly 0.3 m below the origin, while MSL and Mars 2020 fit within one sigma. The cause is that the frame origin differs per vehicle. It is not noise.

I'll give GroundSurface a depth below the origin, defaulting to 0.0 so existing callers keep their behaviour, and store it as the surface offset. The depth itself comes from known camera heights above the ground (MER mast 1.5 m, Phoenix SSI 2 m) minus each catalogue model's height above the origin. That way it stays consistent with the calibrated models instead of being hard-coded. I considered a fixed per-vehicle table, but it would drift from the catalogue. The vehicle can be found in two ways: from a catalogue camera's name prefix, or from a product's frame name. LANDER_FRAME is ambiguous, so I'll tell Phoenix and InSight apart by the product title. MonoCamera needs to carry the vehicle's ground, and a helper should return a SurfaceResult whose problem names the vehicle and suggests giving or fitting a plane when the depth is unknown. The code that builds MonoCamera probably needs updating to fill this in.

Tests should check that the MER cameras sit near 0.25 m, Phoenix near 1.195 m, and MSL at 0. They should check frame lookups from real titles, and that InSight is refused with its name in the message. A ray should land at z equal to minus the depth. The accuracy test can then require one sigma for every sample.